The configuration lets users turn on capture of names, actions and stalls, but there is no switch for capturing screens. Add a boolean `captureScreens` setting that is off by default. It should be readable from remote JSON as `capture.screens` and exposed like its sibling capture options.

The config class keeps its items in the `ConfigItem` enum. `itemCount` is derived from the last entry, which is `CaptureStallMs`. Each item has a getter and setter that go through `get<T>` and `set`, overriding an interface. Screen capture has no item at all. I append `CaptureScreens` after `CaptureStallMs` and move `itemCount` onto it, so per-item tables sized by the count still cover it. Then I add `captureScreens()` and `setCaptureScreens()` in the same style as `captureActions`.

Some other pieces probably need updating too, and I still need to check them. The base interface needs the virtuals, plus a Q_PROPERTY and a `captureScreensChanged` signal. The item's rule table and default need to accept a bool defaulting to false. The remote JSON mapping needs `capture.screens`. Tests should pin the false default, the property and signal lists, and that `{"capture":{"screens":true}}` yields `captureScreens` true.